Exporting a list with more columns than a worksheet can hold produces an unusable workbook or silently loses data. The export should instead drop the surplus columns and say how many were left out, as it already does for rows past the sheet's last row.

Today writeCell only bails out when the library has reported an error or there is no worksheet. It passes any column index straight on, so a list wider than a worksheet's column limit reaches the writing library with an out-of-range column. Rows already have this treatment: they are cut at kMaxSheetRows, counted in rowsLeftOut, and reported by WorkbookNotes::text(). I want columns handled the same way. That needs a column limit constant next to the row limit, a columnsLeftOut counter, and isEmpty() updated to include it.

The check belongs in writeCell, before the text is converted, because headings and data rows probably both pass through it. I keep the maximum overshoot rather than a running count, so a wide sheet reports the number of surplus columns, not surplus cells. A test should write a row one column past the limit and expect one column reported. It should also check that the last allowed index is still written, and that the note text appears.